The settings dialog's video page has no capture platform to work with. It cannot list the capture devices or test them, and it does not know the current language. The video settings page should show the available cameras, let the user test them, and display its texts in the user's chosen language.

SettingsFlow::Run builds a TfrmSettingsServices aggregate from the LAN, host, settings, databases, clock, the pre-edit snapshot, the files folder, the machine-in-use flag, the ladder-assignment callback, the built program version and the runner. It then runs TfrmSettings modally. The video page needs a VideoCapture to enumerate and test devices, and that object is never supplied. I create one with CreateVideoCapture just before the dialog, in a const unique_ptr, and put the raw pointer into services.videoCapture. Because it is a local in Run, the platform outlives the modal run and is freed when Run returns. The settings form never owns it, which matches how the user-photo click handler holds its capture for the dialog's lifetime. I also pass d_.languageIndex through, probably for device or format texts.

This needs <memory> and host/video_capture.h. The services struct probably needs videoCapture and languageIndex members that still need checking. CreateVideoCapture may return null on a platform without capture, so the video page should probably treat a null pointer as "no devices". A test should check that the settings dialog receives a non-null capture while it is open.